F1 does not reliably open the help. From the main windows it should show the help. From a modal window such as the text editor it should do the same, and pressing F1 inside the help itself should do nothing. The help text also has a second problem: it tells users to click commands like "Setup > Interface" or quoted button captions, and it names them in ways that do not match what the menus and buttons actually show in each language. Users then look for things that aren't there. F1 should work everywhere, and the help should name commands exactly as the UI labels them.

The way F1 reaches the help today needs a look. If it is a shortcut on the main window's actions, it only fires while that window has focus. A modal window like the text editor form swallows the key, so the help cannot be reached exactly where users are busy and most likely to want it. The help window also must not react to F1 itself by opening a second copy or re-entering while it is still coming up.

My fix is one application-wide key filter, installed on qApp and given a callback that opens the help. I am not adding a per-window shortcut to every form. The filter looks only at key presses on widgets, and only at F1 with no modifiers apart from the keypad modifier. It swallows F1 when the target widget's window is the help form itself. It also keeps an "opening" flag, so a second F1 that arrives while the callback runs is eaten instead of stacking another help. Per-form shortcuts would have to be repeated in every dialog and would still miss windows nobody remembered. The filter covers modal windows for free.

The first test checks this from the user's side. It shows the devices window, presses F1 and expects the help to become visible with non-empty text. The help probably runs modally, because the key click returns only after it closes. So a zero-delay timer, set before the key press, does the checking from inside: it confirms the help is visible, counts the open, presses F1 in the help's editor to show nothing more happens, then triggers Beenden1 to close it. The same is then done inside the text editor opened from the main window's Editor action, and the count must end at 2. That pins both the plain case and the modal case, and the timer's check pins the "F1 in help is inert" rule.

The second test addresses the wording drift, and I want it to hold in every language. So it reuses the language rows from menuStripFitsItsMenu_data and switches language for each one. It builds "Title > Item" paths from the menu bar, stripping single ampersands with a lookahead so a literal "&&" still stays readable. It collects the captions of every button among all widgets. After calling LoadHelp, each " > " in the help text has to line up with some known path. The check places each path so that its own first separator sits at that position and compares the text there. Anything that does not match is reported with about forty characters of context.

Quoted captions are the second half of that test. Text inside straight double quotes or French guillemets must be an actual button caption, with spaces inside the guillemets trimmed. Only quotes that start with an upper-case letter count, because lower-case quoted words are system terms like "dialout" rather than UI labels. Everything wrong is joined into one failure message, so a translator sees all the mismatches at once.

Edge cases: a path with more than one " > " makes every separator get checked, so each level has to start a real menu title/item pair. The captions are gathered from whatever widgets exist when the test runs, so a caption only on a window never created could be missed. Once the test exposes mismatches, the help texts in every language will likely need correcting to match the current menus and buttons.